Several tests write scratch files and folders under fixed names in the shared system temp directory, or in gtest's TempDir. When suites run in parallel, or when two checkouts are tested on the same machine, these runs can overwrite each other's files and fail at random. Each test run should get scratch paths that belong to it alone.

In this command-line test file, SigintOnARealClockRunStillPrintsTheSummary builds its scenario as std::filesystem::temp_directory_path() / "yolsim_sigint.json". MistakesAreOneLineAndANonZeroExit does the same for the "yolsim_cli_folder" directory. Both names are fixed, so any other process that runs the same test gets the same path. The runner, player, trace, panel and show tests do the same thing, some with temp_directory_path and some with ::testing::TempDir(). Changing only one file would leave the collisions in the others, so I am giving all of them one shared helper, yol::testing::OwnTempPath, in support/own_temp_path.h.

Each test still passes its own base name to the helper, so the files stay easy to recognise. The helper chooses a location that belongs to the current run. How it does that, and whether it creates any parent directories, still needs a look. Callers still run create_directories or remove_all themselves. This file only needs the include and the two call sites changed. A useful test would check that two processes get different paths for the same name, and that the path is stable within one run.